The "open book" file dialog only offers .book and .txt files, so anyone who has EPUB or FB2 books, including zipped FB2, cannot select them unless they switch to "All files". The reader should be able to open these common e-book formats directly. The dialog should list them in the default filter and also under a filter of their own.

TAA_Main::ChooseBook builds a QFileDialog whose name filter string offers "Books and texts (*.book *.txt *.TXT)", then Books, Texts, and All files. E-book files get hidden by the default filter, so users do not see them unless they switch to "All files". Import support for these formats probably lives in other files (import/ImportFile, BookProbe). I still need to confirm that those handle .epub, .fb2 and .fb2.zip, because the dialog only hands back a path. I'll put *.epub *.fb2 *.fb2.zip into the combined default filter and add a separate "E-books" entry before "All files". I'm not touching the Books and Texts entries.

Qt matches *.fb2.zip as a plain glob against the whole name, so a double extension works. Matching may be case-sensitive on some platforms, though, and the existing entries list *.TXT explicitly for that reason. Upper-case EPUB names would still need "All files". I'll split the long string across two adjacent literals. While editing I'll also sort the includes alphabetically. A test should check that choosing an .epub or .fb2.zip file returns its path and that the caller's import path accepts it.